The native sound driver trusts guest values and voice state more than it should. A buffer address and length given to a voice is stored as is, even when it runs past the program's memory or wraps at 4 GiB, and the mixer on the audio thread then reads from it. After a voice is released, or all voices are released, it can still report "playing" indefinitely, because the mixer skips it. It can also be started or resumed again. The driver-install handle is written wherever the guest asks. Released voices should read as done and stay that way. Buffers outside the program's memory should count as no buffer. An unwritable handle should make the install fail.

Today snd_sample_set_address and snd_sample_load_buffer copy guest_arg(2)/(3) or addr/len straight into buffer_addr and buffer_len. The mixer then reads guest memory at those addresses from the audio thread. Nothing checks that the range lies inside what the program was given, so a bad or wrapping pair makes the mixer touch, and possibly commit, memory past the heap top. I want one small helper, buffer_in_memory, that asks mem_buffer_in_program("sound", addr, len). If the range fails, the helper zeroes both values. A zero length already means "no buffer" and "done" in snd_voice_load_buffer, so the voice just finishes instead of playing garbage. The helper relies on mem_buffer_in_program to write the log line. I do the check before taking snd_lock so the lock is not held across it. In snd_sample_load_buffer I keep the original addr and len for the XQ_SNDLOG line, so the log shows what the guest asked for.

The second problem is state. snd_sample_release_all clears allocated but leaves status alone. The mixer passes over unallocated voices, so a voice that was SND_PLAYING would answer "playing" forever to a guest polling it. I move any SND_PLAYING voice to SND_DONE inside the same locked loop. I also have to stop a released voice from getting back to playing. In snd_voice_load_buffer, a non-zero load now sets SND_PLAYING only when v->allocated is set. snd_sample_start requires allocated as well. change_status refuses a transition to SND_PLAYING on an unallocated voice, which covers resume, but still allows moves to other states such as stop or done. That asymmetry matters: a guest stopping a stale handle should still take effect.

I considered having the mixer itself mark unallocated voices done. That would move state changes onto the audio thread and make the answer depend on mixer timing. Settling it at release and at the entry points is deterministic and keeps the mixer read-only with respect to status.

For snd_driver_install, the handle is written with guest_write32 to the guest's out pointer. If out is non-zero and the 4 bytes are not in program memory, I return the driver's failure answer, 1, rather than skipping the write. A silent skip would let the guest carry on with whatever its variable held. The music side gets the same treatment in midi_driver_install, along with matching released-means-done changes for XMIDI sequences. Those live in their own file.

Edge cases: a zero out pointer stays allowed and is simply not written. A zero-length buffer passes through unchanged. An address-plus-length that overflows 32 bits must fail the range check; I rely on mem_buffer_in_program to handle the wrap, and that is worth confirming. The existing threaded mixing test places buffers at 0x30000000, above memory committed at start. With the new check those buffers would be rejected, so the test has to raise heap_top over them. It probably also needs to block sound around that setup.

Tests should pin down the following:
- A load or set_address past heap_top leaves the voice with no buffer and never playing.
- Release_all turns a playing voice into done.
- Start and resume on a released voice do nothing, while stop still applies.
- Install with an out pointer outside program memory returns 1.
- A chaining end-of-sample callback that releases one voice and starts another behaves correctly; the test harness's callback map gains an entry for that.